Today a second start of the app on the same data folder can run as its own copy when it comes from a different session, because it does not find the running app. It should instead hand its push payload or address to that app and end. That needs main to decide early, before the app delegate exists, whether this start is the one that listens.

Right now listenForOtherStarts takes a socket name, builds its own SingleInstance, connects messageReceived to open pushes and raise the window, and then calls listen(name) itself. That puts the choice of socket, and whether listening worked, inside the delegate. main has nothing to go on when it has to decide whether this start is the first one, and it can't react when listening fails. The socket location now also depends on a private runtime folder with a fallback to the data-folder socket, and on a lock in the data folder. Those checks belong in main, before the delegate is built.

So the delegate will take an already-listening std::unique_ptr<SingleInstance>, keep it in instance_, and only wire up messageReceived. main, or whoever owns start-up, makes the instance and calls listen. The header comment and declaration change to match. The AppLaunch test then builds the instance, asserts that listen(name) succeeds, and moves it in. It should still check that a second start's push opens the report.